The channel-count code meaning "15 or 16 channels" (0xB) is hard-coded in several places: as a bare literal in the PTT ID normalisation code and as private copies in the scan code. Each copy can drift from the others. It should have one shared definition next to the identity byte layout.

PttIdNormalisedRecords currently returns the larger of kAlwaysNormalised and either SlotCount() or 0. It uses the slot count only when ChannelCountCode() equals the bare literal 0xB. The scan model and the scan form each keep their own private constexpr holding the same value. The value really belongs to the kChannelCountCode field, whose comment already lists 0, 5 or 0xB. So I'm putting a kFifteenOrSixteenChannels constant beside that field in the identity field definitions, under the identity namespace, and pointing every user at it.

I could have copied the scan model's local constant into this file. That would just add a third copy, so I'm qualifying identity::kFifteenOrSixteenChannels directly here, and the scan files pull it in with a using-declaration. The comparison and the std::max logic stay the same, so behaviour should not change. A test should pin down that a 0xB code normalises SlotCount() records and that other codes normalise kAlwaysNormalised.